Opening a network camera over a lossy link fails too often. Each query during the open gets only three tries, and losing a reply there aborts the whole open. Opens should survive moderate reply loss, while ordinary commands keep their current retry behaviour.

Today TorlanBinding::exchange always calls exchangeAttempts with a fixed kAttempts of 3. That constant is file-local in the implementation, so no caller can ask for more. Wn2::Open issues a chain of queries, starting with ReqMacAddress. Any one of them running out of attempts fails the open, even though a single later retry would probably have worked. I want the open's queries to get more tries, but only there. A dead camera fails its first query anyway, so extra attempts during the open cost little. Raising the global count would slow every failing command everywhere.

My plan is to move kAttempts into the class as a public static constexpr. The short-reply exchange overload gets an attempts parameter that defaults to it, and exchangeAttempts takes the count explicitly. The data-carrying overload keeps passing kAttempts. The attempts default keeps existing callers unchanged. NetworkExchange then passes its own count, which a scoped object raises during Open and restores afterwards. The test should pin down that opens still succeed at higher reply loss, and that answers really were dropped.